In the main window, the tree's commands only ever act on the single current element. Nothing handles dragging nodes or list rows onto the tree. Ctrl+Up/Down do not move between pages. Ctrl+L does not fetch a page's images or links. There is no reinitialise command, and the document view offers no "Récupérer ce lien" pop-up. "Nouveau dossier" is offered even where a folder cannot go. These tree operations need to work as users expect.

Today, supprimer builds a TreeCommands on the current element inline, and the mark actions call markCurrent, which only sees that one element. So a selection in the active list view is ignored. I'll declare a block of tree operations in the window: deleteSelection, markSelection, moveUpDown, fetchFromPage, and drag and drop helpers (draggedElements and dropOnTree, keyed by a "tree" or "list" source). The action lambdas then route through these. Marking goes through a new MainController::markRows, which falls back to the current element when given no rows. The document view's pop-up comes in as an override of the new popupDocumentMenu hook. The m_reinit and m_documentMenu members hold the extra action and menu. activeListView only applies while the tree lacks focus, so tree commands still act on the tree first.

Edge cases: a drop onto a node's own parent must be refused, and so must a drop between rows. Ctrl+Down has to skip over an expanded image group to reach the next page. updateCommands also has to enable the new actions, and m_reinit may still be null when it runs. A test should cover Ctrl+L creating an image group, the page walk, the drag refusals and a move onto a folder, and "Nouveau dossier" being disabled on a page.